The digital stop watch always draws its digits in fixed colours: blue lit segments on a grey cell. Users cannot recolour them to match their form or a dark desktop scheme. They want two persistent properties, SegmentColor and CellColor, that set these colours and are saved and loaded with the control.

Right now the property bag persists colours such as ForeColor through small "Kept" structs. Each one has a load and a save that reach into A::face(c). Today the glyphs are drawn with kSegmentBlue and kBackgroundGrey hard-wired. The face elements are getting a glyph_colors()/set_glyph_colors() pair that holds one pair of colours: the segment colour and the cell colour. So I add SegmentColorKept and CellColorKept, matching the existing Kept structs. Each loads a long as a uint32 and saves through color_value.

Because the setter takes both colours at once, each loader first reads the current pair and then replaces only its own half. Otherwise loading one colour would reset the other. The property table entries, the VexClock accessors and the glyph store's recolouring are the other pieces.

A test should round-trip both properties. It should check that loading SegmentColor leaves a loaded CellColor untouched, and the reverse. It should also check that the defaults save as the classic blue and grey.